In the step sequencer, instrument names in other languages are often longer than the English ones. German names such as "Akustische Bassdrum" or "Geschlossene Hi-Hat" and French ones such as "Grosse caisse acoustique" do not fit the fixed name column, so they get cut with an ellipsis even though they are ordinary names. The name column should widen when names need it, up to a sensible limit, so that these names show whole. The grid, axes, beat lines, hits and start marker should move right by the same amount, and clicking cells should still hit the right cell.

The painter draws everything relative to fixed constants today. NameColumnWidth bounds the odd-row shading and sets where the vertical axis starts, the length of the horizontal axis, the width of each row-name field and where RedrawMarker clears the marker band. FirstColumnX places every column line and every hit circle. MarkerOffset positions the start marker. The control uses the same constants for image sizing, column width, repaint regions and cell hit-testing. The name column therefore cannot grow, and FitNames has to cut any name wider than FullNameWidth down to the short prefix plus "...".

The fix is for the control to measure its names at Load and keep the excess over FullNameWidth in a single `_namesWider` value. The painter's Layout carries that value and derives three accessors from it: NameEdge, FirstX and MarkerX. I prefer this to rewriting the constants or passing three separate numbers. The constants stay the baseline, so nothing changes when names fit. One offset keeps the axis, the columns and the marker moving together, and they cannot drift apart. Inside the painter, every use of NameColumnWidth, FirstColumnX and MarkerOffset becomes the matching Layout accessor. That covers the shading, both axes, the name-field width and its `left` guard, ColumnLines, Hits, and both StartMarker calls. The control gets its own NameEdge and FirstX for MakeImages, Layout, Repaint and CellCentreX, so the mouse mapping agrees with the drawing.

There is also a limit. A name is kept whole if it fits FullNameWidth, or if it fits WidestFullName (220) and does not fill the whole name buffer. A name that fills NameCapacity - 1 characters is probably a truncated file name, so it should still get the ellipsis to show there is more. Cut names also count toward the widest name, because the cut form can be wider than FullNameWidth. The clamp to zero keeps the column from ever shrinking below the default.

The cursor thread reads FirstX without the lock. That is acceptable only because `_namesWider` changes at Load, while no cursor runs, and I should note this next to the accessor. MakeImages uses FirstX in its needed width, so a wider name column makes the images wide enough. The column width computed in Layout shrinks to match, falling back to NarrowestColumn and scrolling if it has to.

A test should load the German language file and give the twelve voices instruments 0 to 11. It should check that FittedName returns "Akustische Bassdrum" and "Geschlossene Hi-Hat" whole, and that CellCentreX(0) is greater than FirstColumnX. It should also click a cell in row 6, where the long name is, and confirm exactly one hit lands there, which proves hit-testing moved with the drawing. The existing test for long file-like names should still see them cut with an ellipsis.